The report command draws summary tables and charts from a results table, and can take exposure and stopping tables, but it has no way to show a run's confusion table. People evaluating classification quality want to see, per run, how tests of each true group were classed at chosen test lengths. They want this in the HTML report and in the SVG folder, with the lengths selectable on the command line.

Today RunFiles carries results, exposure, label and stopping, and reportHtml, writeReport and writeChartFiles take only the runs. I'll add a confusion path to RunFiles, defaulted with = {}. That way the existing four-field brace lists keep compiling. loadRunTables then reads it into the run when it is given. Each of the three entry points gains a lengths vector, defaulted to empty, so current callers are untouched. I pass the lengths beside the runs rather than storing them in each run because the choice applies to the whole report. Per run they are clipped to that run's longest test length. When none of them is reached, the report says so in a note instead of drawing nothing without comment. The CLI's default of 5, 10, 20 and the longest probably belongs in the confusionLengths helper, since empty means default.

The edge cases are a run without a confusion table, which gets no section at all, and classifications whose group lies outside 1 to groupCount, which are counted and reported as not drawn. With several runs, titles get the label as a prefix and the SVG names carry the run number starting at 1, confusion-RUN-LENGTH.svg; with one run the name is confusion-LENGTH.svg. The CLI needs --confusion and --confusion-lengths, with a check that there are no more tables than results. Tests should pin down distinct cell counts, the SPRT empty row, the file names and the notes.